When a solid is rebuilt from three orthographic views, faces that are not parallel to any view plane come out wrong. This covers a cut-off corner, a chamfer, or the sloped sides of a pyramidal pocket. Today the reconstruction only extrudes, intersects and cuts along view directions and revolves tools. An oblique line in one view therefore leaves a square corner, or the region is filled in or left out entirely. The reconstruction should also remove material along such inclined planes, so that parts with chamfers or sloped faces match their drawings.

In GenereTroisVues, the generation is a series of attempts through choix.Essaie, and choix.Meilleur() keeps the best solid found so far. The steps are the base prism or common, the revolution tools, and the through-cuts where sans_profondeur decides whether the pierced shape counts. None of these can make an inclined face, because every tool is built along the view axes. The missing piece is a set of planes, and a way to cut the current best solid by each of them.

Finding the planes goes in the candidate module as candidats::PlansObliques. It finds 3D corners whose three projections are drawn line ends (Sommets3D). Each plane passes through both ends of an oblique line plus a third point joined to one of them in another view. In this file I only need to apply those planes. For each plane I make an infinite face with BRepBuilderAPI_MakeFace and build two half-spaces with BRepPrimAPI_MakeHalfSpace, using a reference point offset by plus and minus marge along the normal. I cut the solid by each half-space. A side counts only if the cut succeeds with no errors and leaves exactly one solid (NombreSolides). The remaining volume must also be strictly smaller than the original, using a 1e-9 relative margin, so a plane that misses the solid is rejected. Of the valid sides I keep the one with the larger remainder, which means the smaller piece is taken away. If neither side qualifies, CoupePlan returns a null shape, and Essaie should treat that as "no candidate", the same way the through-cut lambda already returns TopoDS_Shape().

I apply the planes one after another on choix.Meilleur().solide rather than all together. That way a wrong plane only loses its own attempt, assuming Essaie scores against the drawing and rejects worse results, which I should confirm. Finding the planes is wrapped in an Essaie whose lambda returns a null shape. It is used only to run the search under the same guard as the other steps, and I need to check that a null shape is harmless there. A plane whose kept side falls into several solids is rejected by the single-solid test. If both sides keep the same volume, the first one (sens = 1.0) is kept, because the comparison is strict.

Tests should cover a cube with one corner cut off, where the solid ends with the expected volume and a triangular face, and a chamfered edge. A plane outside the part must leave the solid unchanged, and a plane that would split it must be ignored.